Typing in a very large script is slow. After every keystroke the whole text is rescanned, converted to game bytes, parsed and checked, so keys lag once a file grows well past anything the game can load. Small scripts should keep being checked at every change, exactly as now. A very large text should instead be checked once typing pauses, so keys stay quick. Anything that reads the check results, such as help lookups, jumps to events, or byte-to-position mapping, must never see stale results. Views still need to learn of each edit before they redraw.

Right now the document connects QTextDocument::contentsChange directly to analyse with force false. Every edit therefore rebuilds the Analysis synchronously: the text, the byte conversion and offsets, the parse, and the CheckScript findings. It then emits analysed so views can redraw. Callers such as positionOf, byteOffsetOf and eventPosition read analysis_ directly and assume it is always current. That cost grows with the size of the text, which is why typing stalls in huge files.

I want to keep the immediate path for ordinary scripts and only defer when the text is large. I'll add a kCheckAtOnceLimit in characters, comfortably above the game's 20,480-byte buffer, and a single-shot QTimer with a short interval. In changed, if nothing is pending and characterCount is within the limit, I call analyse as before. Otherwise I mark pending_, restart the timer and emit a new edited signal so views still hear of the change before they redraw. When the timer fires, it calls checkNow, which runs a full analyse with force true.

I won't just debounce everything. Small scripts would then lose their instant findings, and existing tests plus the highlighter probably depend on analysed arriving synchronously. Staleness is the real danger. analysis() becomes an out-of-line accessor that runs checkNow when a check is pending, through a const_cast because it is logically const. positionOf, byteOffsetOf and eventPosition must go through analysis() rather than the member, so a jump or a help lookup always sees fresh offsets. Callers that only want to know whether a check is waiting, such as a scroll handler deciding whether to remark findings, get checkPending so they don't force a check just by asking.

There is an edge case with the highlighter. Applying formats fires contentsChange with removed equal to added but no new revision. If I treated that as an edit, recolouring would keep restarting the timer and never settle. So I remember the document revision in checkedRevision_ and ignore same-length changes at the same revision. analyse also clears pending_, stops the timer and records the revision. After a deferred check, many edits have been folded into one, so the single position/removed/added no longer describes what changed. For a large text I pass position -1, meaning views compare every line, and the header comment on analysed must say so. The window side also needs a look: it should use checkPending and edited where it used to rely on every change being analysed.

Tests should pin down several things. A small text still gets findings synchronously after an edit. A large text emits edited but not analysed until the pause, then emits analysed with position -1. Calling analysis() or positionOf while pending returns results matching the current text. Highlighter-only format changes do not keep a check pending.